The program accepts --schermo-intero and -h/--help on the command line, but there is no way to ask it which release it is. Please add a --version option that prints the program name and version, copyright, licence terms and the origin of the figures, then exits successfully. Packagers, support and users need this, and the help text should list the option.

Today readCommandLine walks the arguments. It sets fullScreen for --schermo-intero and prints help() and returns 0 for -h or --help. Any other argument starting with "--" falls into the unknown-option branch, so --version is reported as a mistake. I'll add a version() string next to help(), built from TAVENZO_VERSION. That macro probably comes from the build system and needs checking. The text gives the copyright, GPLv3-or-later, and the Apache 2.0 licence of the Noto Emoji figures. The new branch mirrors the help branch: it writes to out, flushes, and returns 0. It has to come before the generic "--" check, or it would be rejected.

Like --help, --version ends parsing at once, so anything after it, such as --schermo-intero, is ignored and fullScreen stays false. The help text gains a line for --version. The CommandLineOptions test should pin down that --help now lists "--version ". It should also check that "--version --schermo-intero" returns 0, leaves fullScreen false, and starts its output with "tavenzo <version>\nCopyright".